Several places that save settings each carry their own copy of the same "try every write, keep the first SettingsError, rethrow it at the end" logic. Some spots, such as saving window placement and group captions, stop at the first refused value and lose the rest. Every save should attempt all its values and then report the first failure, using one shared behaviour.

Right now FirstFailureKey wraps each key_.Write in its own try/catch and keeps a std::optional<SettingsError> failure_ that ThrowFirstFailure rethrows. TOptionsFrm::SaveSettings and TVtMarrowlightFrm::FormClose each build an almost identical local attempt lambda. SaveWindowPlacement and StoreGroupCaptions, by contrast, write straight through, so one refused value skips the writes after it. I am pulling the collect-first-error pattern into a small shared helper. It offers Attempt for arbitrary actions, Write for a plain store write, and ThrowFirstFailure. FirstFailureKey keeps its interface and just forwards to the helper. I prefer this to fixing each call site by hand, because the copies already differ in small ways (an auto&& lambda in one place, std::function in another) and would keep drifting apart.

A few edge cases need care. Only SettingsError should be swallowed; any other exception must still propagate. The error that gets kept has to be the earliest one, never replaced by a later one. StoreGroupCaptions returns an optional rather than throwing, so it needs to get the first failure back out of the helper. I still need to look at how its return is finished.

Tests should check three things: after one write fails, the later writes still happen; the first error is the one rethrown; and nothing is thrown when every write succeeds.